The PROFINET file-name dialog (TFProfinetFileName) puts its columns at fixed places in a fixed-size window. When the fixed parts are long, the GSDML prefix, the date suffix or the translated headers get clipped. This happens with long variant prefixes and in languages with longer header texts. Users then cannot read the full file name they are about to save. The wanted result: the usual layout stays whenever the texts fit. When they do not fit, the columns move right together and the window grows, so every text shows whole.

Right now the constructor works out the width (540, plus 10 for the wide variants 25, 26 and 29), userX and suffixX, then calls setFixedSize and gives every label, the line edit and the buttons a hard-coded geometry. Nothing measures the prefix, the suffix or the translated headers from Set_Lang. A longer prefix or header just gets cut off at the column edge. The present test pins exact sizes and x positions, so it would accept clipped text without complaint.

My plan is to keep the usual places as named base values (width, height, left, userX, user width, gap) and store the wide-layout shift as a member. Creation only builds the widgets. The actual placement moves into a routine that measures the prefix label and the headers, and shifts the user and suffix columns right by one shared amount when needed. It also widens the window to keep the suffix whole and re-places the OK and Cancel buttons. Measuring happens when the dialog is shown, through a show event, and again from Set_Lang if the window is already visible. A window that is never opened then measures nothing at start-up. The height stays at 205. I need to check that the text-fit helper gives correct widths before the window has a real font.

The test now has to show the window first. It reads the extra shift from E_UserPart's x position and requires that shift to be zero or more. It checks that the height is exactly 205 and the width is at least the base width plus the shift. L_UserPart, L_Suffix and L_FixedPart2 must keep their expected x positions plus that same shift, and expectNoClippedText must pass over the whole window. The prefix and suffix texts are still compared exactly.